When the configured data file is not a dictionary (empty, no database, or another program's file), the editor shows only the database engine's raw error. It should show one clear message naming the file and then end, as it does for a missing file. When another program holds the dictionary locked, a change hangs with no sign on screen. The wait cursor and the status bar should say that a change is waiting. Reports should also open as a modal dialog over the admin window.

Today FormCreate resolves the data file and calls OpenDatabase straight away. If the table does not open, the engine's messages land in FMessages and the user gets wording that never says which file is wrong. I want to inspect the file itself: is it a regular file, what is its size, what are its first bytes, and does it hold the English table. From that I build one message in place of the engine's. I note how many messages there were before opening, so I can drop only the new ones. I skip this when the open failed on a lock. If the file cannot be read, or turns out to be a dictionary after all, I return nullopt and keep the engine's words. In the header this means adding notADictionary to TAdminForm, returning std::optional<QString>.

For lock waits, the store needs a notice callback. showWaiting sets the override cursor and writes the text to the status bar, and to the edit dialog when it is visible. It repaints at once, because the event loop cannot paint during the wait. It returns a shared_ptr<void> whose deleter undoes all of this, so the caller's scope ends the notice. reportShower supplies the window for showReport's transientFor. Tests should pin down the single named message for a non-dictionary file, and the status text appearing and clearing around a lock wait.